In the main window background the preview's rounded frame and black screen get partly painted over by the surrounding panels, so its border looks cut where the panels meet it. The preview should sit cleanly on top of the panels, with its frame visible over the video line's edge, so the window looks finished.

Right now MainBackground draws the video line panel by hand at QRect(14, 42, 490, 44). It then strokes the preview's rounded frame at (14.5, 82.5), fills the black area, and only afterwards loops over MainPanels() to draw the other panels. Any of those panels that touches the preview's frame is painted over it. The video line panel reaches down to y = 86, past the frame's top edge at 82.5, so its stacking only works because it was drawn first, by hand. The order is the real problem: panels come after the preview.

I'll run the MainPanels() loop before the preview, right after the title bar. That way every panel is painted first and the frame and black fill always land on top. It also lets the video line panel come from MainPanels() instead of a separate hard-coded call. That probably means the rectangle list has to include it, which I need to check where MainPanels is defined, so it isn't drawn twice or left out. The last panel keeps its lighter fill. The footer is still drawn after the preview, as before. A test or rendered snapshot should check that the preview frame's pixels are intact wherever it overlaps a panel, and that the video line panel is still drawn.